The test that checks a kept server session sees what changed in the company between Disconnect and Connect only tells whether the next Connect succeeds. Every refusal is lumped into one generic check. That means it cannot show that a user deleted while the session was idle is turned away as a bad login, as opposed to a bad company. The test should state the exact error code each case expects and cover the removed-user case. Each case's clean-up should also fail loudly when it does not work, so that later cases do not run against a leftover broken company.

Each case in AKeptServerSessionSeesWhatChangedMeanwhile holds a boolean `connects`. The loop compares Connect's result to it. Only in the failing branch does it assert that LastError().Code equals kBadCompany. That fits the one refusal case, the schema version pushed to 99. It cannot express a refusal for another reason, and I want to cover the user being deleted from `users` while the session sits disconnected. That should give kBadLogin. Under a boolean it would either be wrongly checked against kBadCompany or go unchecked.

So I am swapping the boolean for a `long code`, the error Connect should leave behind. Connect's return value is still checked, against `c.code == kNoError`. LastError().Code is then compared to c.code in every case, including success. That also checks that a good reconnect leaves no stale error, which the boolean form never looked at. I prefer this to adding a second field next to the boolean, because one field keeps the table simple and cannot contradict itself. The "older layout, brought up to date" case goes. The success path is still covered by the renamed set-up record case, and the table is about what is seen or refused after a change. The new user-removed case takes its place. Whether upgrading an older layout is pinned down somewhere else still needs a look.

The clean-up at the end of each iteration is the other weak spot. At present it opens the company, and if that fails it quietly skips the reset and discards the Exec result with a void cast. A failed reset would then quietly poison the next case. I am making both the open and the Exec hard asserts. Now that a case deletes MANAGER, the reset also has to bring the user back. I will use SetUserPassword on the open database with an empty password, matching how Connect signs in. I am assuming it recreates a missing user rather than only updating an existing one. That needs checking, and it has to work on a Read-access handle, just as the existing Exec calls already do.

What the test should pin down: the renamed record connects with kNoError and reads "Renamed Ltd" twice on one session. The removed user gives false with kBadLogin. The version 99 schema gives false with kBadCompany. The restore succeeds after every case, so the order of the cases does not matter.